Commands that work on an existing installation should use the profile it was set up for, so users do not have to pass `--profile` every time. The global profile option will therefore no longer always carry a value. `qm demo` builds a fresh scratch installation, so it still needs a sensible profile when none is given, and it must keep honouring an explicit `--profile`.

Today `runDemo` passes `options.profile` directly to `setUpInstallation`, the "Installed Quillmark for the profile" message, `makeSessionClassesCreatable`, `importShipped`, `firstStart`, `tellMailMarks` and `workInTheClient`. That works only while the option is a plain string with a default. With the profile becoming optional, other commands like `runOutlook` will get their profile from `requireInstallation(options)`, which reads the installation. The demo cannot do that, because its scratch root has no installation until the demo lays one out. So I resolve the profile once at the top with `options.profile.value_or(FirstProfile)` and use that local everywhere. That keeps the install, the message and every later step on the same name. Resolving it again at each call could let them drift apart.

I need the required-installation header for the shared default name, so the demo and the install-time default agree. The rest of `runDemo` keeps its order. A test should pin down two things. First, `qm demo` without `--profile` installs under and reports the default profile. Second, an explicit `--profile` is still used throughout. I should also look at the other callers of `options.profile` to check that each now either resolves it or requires an installation.